The caption fonts for the command-bar key, the macro key and the menu are each built by hand from the same steps, and several files keep their own copies of the case-insensitive name comparison and leading-number parsing. Font names, section names and number fields should be read one consistent ASCII way everywhere, whatever the user's locale.

Here sametext compares two names through QString with Qt::CaseInsensitive. Meanwhile the key file code has its own ASCII-only sametext, and leadingnumber exists in more than one form across the key file reader, the menu layout and the macro list. I am moving these into one shared ASCII text header, so this file drops its copy and includes that header. issystem probably relies on sametext, and it must still find it there. A test should check that section names load correctly under a Turkish locale, where a small "i" has no single-byte capital.

cbkey, macrok and cbmenu each call namedface and then set bold, italic and underline. I am adding captionface, which takes a captionstyle and sets bold to style.bold || issystem(name), so a system face stays bold. cbmenu passes only bold = true. That keeps its bold caption, and italic and underline stay off as long as captionstyle defaults them to false, which still needs a check. The pixel-size handling stays in namedface, so a size of 0 still means the font's own size.